A saved forecast loses too much. A window with conditions set (groups, forbidden sets, a limit on consecutive numbers, ranges for the sum, even and small numbers) does not keep them in the file. A reduction to a budget is refused outright when opened. The arrival typed with its payouts is dropped. Reopening such a forecast does not give back what the punter saw. Forecast files should carry the conditions, a reduction kept to a budget, and the arrival with its payouts. Opening a file should restore all of them, and any malformed value should be refused with a clear French message naming the field.

Today `readReduction` turns away any file whose reduction contains "budgetLines", with a message saying the program cannot redo a reduction to a budget. There is no reader or writer for conditions or for an arrival. Those keys are probably passed over as unknown members, so saving and reopening silently drops them. On the window side, the reduction is only recorded when the ticket has no conditions, and it is found by matching stage titles.

The need is a full round trip. The ticket now records on each stage what it was reduced for, including a budget, and exposes its conditions and its typed arrival. The file format has to catch up. `Reduction` gains a `budgetLines` count, where 0 means no budget. `writeReduction` writes it only when it is positive, and `readReduction` accepts a whole number from 1 up to the largest int instead of refusing.

I'll add "conditions" and "arrival" to `kFields`. Both go after "betType", like "reduction", because both depend on the bet. A group's default maximum is the bet's line size, and an arrival's payout keys must be classes of that bet. I'll extend the comment on the table's order to say so.

Rather than repeating range checks everywhere, I want a few small readers:
- a whole number within bounds, with the field path and a French description of what it should be;
- a list of horse numbers of bounded length, each from 0 up to the `HorseNumber` maximum;
- an [at least, at most] pair that refuses a reversed pair.

Each of these sets `problem` and returns nothing, matching the style of the existing `as<T>` helper.

There are several edge cases.
- Conditions outlive a change of bet type, so a group's min or max, the even range and the small range are bounded by `kMaxEntries`, not by the current line size.
- A conditions object that keeps every line, including a small-number limit with no range, is treated as no conditions at all.
- The number of groups is capped at `kMostGroups`.
- A forbidden set needs at least two horses.
- A sum is bounded by ±999 999 999, which is what the dialog accepts.
- Duplicate finishers are refused, naming the repeated horse.
- A payout key that is not a class of the bet is refused.
- An amount must be a JSON number from 0 to 1e9. It is stored as the dialog would show it typed: French locale, no group separator, shortest form.
- On writing, an arrival whose finishers do not parse is left out, and so is any payout that is not an amount within that limit. The file therefore never contains something it would itself refuse.

Beyond this file, the window's `current()` must take the conditions, each stage's `reducedFor` with its lines via `linesOf`, and the arrival entry. `ReduceCommand` must pass a `ReducedFor` to `showStage` and title budget stages through a shared function. `membersOf` needs the new keys added to its preferred order so that written files read naturally, with "groups", "limit", "finishers" and "payouts" in a stable place.

The tests should pin down the round trip: conditions with a budget reduction inside them, plus a typed arrival, saved, reopened and compared. They should also check the reduced lines against the conditions, for example the longest consecutive run counted from scratch. The bad-files table should gain cases for each new refusal: out-of-range counts, reversed pairs, too few forbidden horses, a duplicate finisher, an unknown payout key, and a negative or non-numeric amount. Each should leave the window as it was. The existing test that inserted an "arrival" into an unknown-members file must now use a genuinely unknown key.